The product register form does too much at once. Besides editing products, it builds and runs the product listing, selects vendors, and selects and prints batch extracts, all inside the form class. That makes the listing hard to test or reuse without opening the screen. I want the listing and batch-extract work moved out of the form, with the form only reading its filters and editing products.

Right now the form class declares handlers for the report and batch side: bbSelVendClick, BitBtn1Click, BitBtn2Click, bbSelExtLoteClick and bbImprExtLoteClick. It also keeps a second departmentalization lookup, m_departamentosRel, just for the report filters. SqlRelPro turns the filters as the screen shows them into a statement plus values, company first. Its implementation file pulls in export, print hooks and desktop routines, and holds SQL constants and widget-building helpers. So the listing logic can only run through live widgets.

I will add a FiltrosRelacao() method that copies the current filters into a plain value of a type declared in the product consultation header, which is why the header now includes it. The listing, export and batch-extract code then works on that value and not on the form. SqlRelPro stays declared, so existing callers keep their entry point. The five handlers and m_departamentosRel leave the class, so whoever wires those buttons and builds the report tab's lookup must now do it elsewhere. I still need to check every place that connects them. A test should pin down that the same filters give the same SqlRelPro statement and value order as before, with the company first, including when every filter is empty.